The LandXML reader does its own file loading: it opens the file, turns errno into a Chinese error message and then reads the whole file. Other readers in the project probably need this same behaviour. The loading and its error reporting should be written once and shared, so every reader reports missing or unreadable files the same way.

Right now ReadLandXml opens the path with std::ifstream in binary mode. If the open fails, it reads errno and maps ENOENT to "文件不存在", maps EACCES to "没有读取权限", and falls back to std::strerror for anything else. It throws CalculationError with the path in the message. It then slurps the file through istreambuf_iterator, and if the stream is bad it throws a shorter "无法读取文件" error. Only after that does it hand the text to ReadLandXmlText. None of this is LandXML-specific. Other file readers in the codebase probably repeat it or would need it, and copies drift apart. So I'm moving it into a shared io/read_file helper, ReadWholeFile, next to io/atomic_file. The ReadLandXml body becomes a single call that passes the text and the original path into ReadLandXmlText.

The includes this file no longer needs (cerrno, cstring, fstream, iterator) go away. The new header and its source must keep the same behaviour: binary mode, the same three-way errno mapping and message text, and the bad-stream check. A test should pin these down: a missing path gives the "文件不存在" message containing the path, a readable file round-trips byte-for-byte including CR/LF, and the LandXML error messages still name the file. I should also look for other readers that could switch to the helper.